The case table in the timeline undo-snapshot test is padded wider than its entries need, so its columns don't match what the project's formatter produces. Realign it to the formatter's output so format checks pass and future diffs to this test stay clean.

In TimelineTest.UndoSnapshotsOnlyWhereTaken, the cases array lists command ids from tc paired with whether an undo snapshot is expected. Each entry is padded out to the width of a wider column than the longest entry in that column needs, probably left over from earlier, longer names or hand alignment. This is purely cosmetic. The ids and booleans stay exactly as they are: kDelete, kInsertFrames, kDeleteFrames, kInsertTrack and kDeleteTrack expect snapshots; the link, unlink, group and ungroup commands do not.

I'll keep the three-per-row grouping and the lone kUngroup row, and only shrink the padding so each column is as wide as its longest entry, the way the formatter aligns it. I'm not reordering entries or changing the Case struct, so the loop over cases behaves the same. No new test is needed. The existing test should keep passing unchanged, and the format check should come back clean.